With a deployment proxy configured, the embedded sign-in page fails to load through the proxy. Its browser engine reads the application-wide proxy, and the factory only proxies URL requests. The page should go through the configured proxy. Raw TCP, UDP and listening sockets must stay direct.

Today `DeploymentProxyFactory::queryProxy` returns the configured proxy only for `UrlRequest` queries and `NoProxy` for everything else. That split is deliberate: device connections and listening sockets must not be tunnelled. The browser engine behind the sign-in page probably does not issue URL-typed queries, though. It asks for the application-wide proxy, which Qt resolves with a default-constructed query. That query is a `TcpSocket` query with no URL, no peer host, and no ports. So the page gets `NoProxy` and bypasses the deployment proxy.

I could proxy every `TcpSocket` query. That would also send real peer connections through the proxy, which is exactly what must not happen. Instead I match only the empty query: `TcpSocket` type, empty URL, empty peer host, peer port and local port both ≤ 0. A real connection always names a peer, so it still gets `NoProxy`.

A test should check the results across query shapes. An https URL request and the empty query get the HTTP proxy. A TCP query with a host and port, a UDP socket and a TCP server all get none. It should also check that `applicationProxy()` reports the HTTP proxy, and reset the factory afterwards.